The example program parses its ITERATIONS argument with its own local helper. The same parsing of positive whole numbers from the command line is probably needed elsewhere. This program should use one shared parser, so that every tool accepts and rejects the same inputs and reports them the same way.

Today the example's main reads argv[2] through a local positive_count. That helper runs std::from_chars over the whole string into an int and returns nothing if parsing fails, if characters are left over, or if the value is zero or less. Without that argument, main keeps the default of 20. A malformed value prints "ITERATIONS must be a positive whole number" and returns 1. I want the program to call qvx::cli::whole_number from cli.h instead, giving it a minimum of 1, and to drop the local copy. Then one function decides what a valid count looks like, rather than a copy per tool.

The shared function has to match the old behaviour exactly. It must reject empty input, trailing junk, zero, negatives and overflow. I still need to check whether it also rejects a leading '+' or leading whitespace, since from_chars did. The error message and exit code stay unchanged. A test should pin down that "0", "-3", "5x" and "" are rejected and "1" and "20" are accepted. If nothing else here used them, the <charconv> and <string_view> includes may no longer be needed.